The console "checkupdate" command waits on the update server, and that wait is supposed to last ten seconds at most. The behaviour depends on the update hooks the program installs at start, and tests currently leak that state between runs. Running the command must not hang the app against an unresponsive server.

The test TheConsoleCheckWaitsTenSecondsAtMost makes the server hang, runs performDebugComand("checkupdate") and measures how long it takes. The update machinery is becoming a set of hooks held in a global, reached through UpdateHooks(). The app installs them at start through installUpdateHooks(), and the console check probably goes through them. A fixture that builds an app directly does not run that start-up step, so the test has to call app->installUpdateHooks() itself, the way the program does, before it times the command. Otherwise the check may not reach the hanging server at all.

Because the hooks are global, they would outlive the fixture and change later tests. TearDown already restores handOverToUpdater, endForUpdater and the system dialogs, so it should also reset the hooks to a default-constructed TUpdateHooks. I still need to check the header that declares them. The test should still pin down that the elapsed time stays within the ten-second limit.